The Windows test files each carry their own private copies of the same small helpers. These cover finding the temp folder, reading a file back, checking whether a path exists, opening a quiet dialog from a menu template, and catching message boxes. The game-launch tests do this too: they keep local versions and also borrow a registry-root helper from the install test helpers header. The copies are starting to drift apart in small ways. The wanted outcome is one shared set of test helpers that every test uses, so the game-launch tests read like the others and fixes to a helper land everywhere at once.

The game-launch test file defines its own tempFolder, which calls GetTempPathA and keeps the trailing backslash. It also defines its own readFile, which reads the whole file through fopen in 4096-byte chunks. Its teardown checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES for both the folder and the decoy. The PlayPage test has its own quietPageProc, which returns true only for WM_INITDIALOG, and builds the page with CreateDialogParamA from IDD_PLAY. To delete L_INST_PATH, one test opens the title's key with KEY_ALL_ACCESS, calls RegDeleteValueA and closes the key. For a private HKEY_CURRENT_USER root it reaches into install_test::PrivateRegistryRoot from the install test helpers header.

The page tests carry the same quiet procedure, wrapped in a helper named createPage. The uninstall tests carry their own exists, keyExists, deleteTree and message-box hook, and the page-signature tests have their own label and dialog-class helpers. Every file solves the same problems slightly differently, and the message-box hooks have already diverged: the buffer sizes differ, and only one of them also cancels the folder browser. That is the need. I am moving these helpers into a shared support area under tests/support, split into dialogs, files, registry and shell. Each test file then includes only the pieces it uses and pulls them in with using namespace test_support.

For this file, that means including the dialogs, files and registry support headers and dropping the install test helpers include. The local tempFolder and readFile go, on the assumption that the shared files header provides both with the same behaviour. In particular, tempFolder must still end with a backslash, because the folder paths here are probably built by appending to it. I still need to check that the shared readFile also returns an empty string when the file cannot be opened, since the Started parsing presumably relies on that. The teardown loop and the final marker check use pathExists in place of the raw attribute comparisons. The PlayPage test uses createQuietDialog(IDD_PLAY), and PrivateRegistryRoot is used unqualified. That works only if the shared registry header either defines it in test_support or brings it in. The page tests still write using namespace install_test, so I need to look at where the type ends up actually living.

For the L_INST_PATH removal I am using RegDeleteKeyValueA on HKEY_CURRENT_USER with the title's registryKey, and asserting ERROR_SUCCESS. This is one call in place of open, delete and close. It is also a little stricter: the old code asserted only that the key opened and ignored whether the value deletion succeeded. Now a missing value fails the test. That is fine, because installTitle has just written the record. RegDeleteKeyValueA needs Vista or later, which I should confirm the test build targets.

I considered leaving everything in install_test_helpers.h and simply adding more to it. But that header is about install setup, and the game-launch and page-signature tests have nothing to do with installing. Splitting the helpers by topic keeps the includes honest.

No behaviour under test changes. The tests should still show that nothing starts without a usable program path, and that the marker file never appears after the 500 ms wait. They should also show that the last checked radio button picks the title and that teardown clears the folder and decoy. If the suite passes unchanged after the move, that is the check that the shared helpers match the local ones they replace.